When a click in a window that does not have the keyboard opens a dialog, the keyboard goes back to the wrong window once the dialog closes. For example, clicking Save in the waypoint window while the control or view window is active does this. The person was working in the waypoint window, so the keyboard should return there. Otherwise their next keys land in a window they were not using.

WindowWithKeyboard decides who gets the keyboard. It picks a visible modal that is not a progress window. If there is none, it falls back to DialogOwner and then to other fallbacks. A file dialog opened by WP_SAVE from the waypoint panel is owned by, or returns to, whatever window was active. When the control or view window was active, the keyboard goes back there. The window the click actually happened in was never active, so DialogOwner cannot know about it. I will check WindowWithKeyboard in S().inputWindow, the window a key or click came from, whether it was active or not yet. That check goes after the modal check and before DialogOwner, and only when that window is still visible. Whatever handles input also has to set inputWindow, and that part still needs a look.

The test shows the waypoint panel and, for both the control window and the view window as the one active beforehand, clicks WP_SAVE inside the waypoint window. It checks that exactly one popup appears and that the file dialog has the keyboard. It then checks that the waypoint panel's widget gets input focus within 2000 ms after the dialog goes.